When a dragged selection is dropped in overwrite mode near the end of a measure, music that runs past the measure's end is still written into it. Overwrite should refuse such a drop and leave the target measure as it was, while insert mode keeps accepting the same drop.

Overwrite drop probably checks only the caret position and not whether the dragged material fits in the time left in the target measure. The case I care about is a half note dragged from staff 0, measure 1 and dropped at caret 192 into a measure that already holds notes at x 0, 64 and 128. If a measure spans 256 units with a quarter at 64, the half note would end past the barline. Overwrite then has no clean result. It either clips the note or spills into the next measure. I want it to refuse and leave the target untouched. Insert mode is different: it pushes existing music along instead of replacing it, so the same drop must still add a fourth timed item there.

The guard should go in the overwrite branch only, and compare the caret plus the dragged duration against the measure length. It should not block drops in general, because that would also stop insert. The test sets up two identical target measures, 5 and 7, and refreshes each one's start times before the drop. It asserts that Drag and Drop both return 1 in each mode. It then checks the target's timed count: 3 after an overwrite drop and 4 after an insert drop. That the refused drop still reports 1 from Drop is an expectation I still need to confirm against the drop code.